The node's peer layer keeps its own copy of the login password, set from outside, so that it can build payment tickets. That copy can drift from what the login chain actually used. Any ticket code should be able to read the password of the current or last login straight from the login chain.

Today CLoginChain holds m_userId and m_password and exposes only UserId(). CNodePeers works around this. It takes the password through SetPassword and passes its own m_password into the transfer identity in AfterProgress. That is a second copy, and nothing ties it to the value the chain really stored. The chain truncates the input before storing it, and it may load the password from the saved settings instead of taking it from the caller. Now that peer handling moves into the app core, CNodePeers drops its password and progress hooks entirely. So the chain should offer a const-reference accessor next to UserId(). Whoever builds the ticket then reads the exact stored value.

The stored values are now cut by TruncateCp949. I also note on kMaxUserIdBytes and kMaxPasswordBytes that they count CP949 wire bytes, not UTF-8 bytes. One edge case: after a reset the password probably stays in place. That is why the accessor says "current (or last) login". A test should check that Password() returns the value cut to 12 CP949 bytes without splitting a character, for both the saved-settings path and the given-credentials path.